A plan's known length can only be entered as a bare number today. People naturally type lengths as feet and inches, for example 40' 6", 40 ft 6 in or 6". Such input should be read correctly, including thousands separators. Blank, zero, negative, too-large and malformed entries should each get a clear message. The field should never silently misread what was typed.

Today the input rules read a single measure with readMeasure. That handles a plain number with locale grouping and refuses anything else with kMustBeNumber. There is nothing that understands a feet mark or an inch mark, so "40' 6\"" is simply rejected. I want a length reader that splits the text into a feet part and an inches part and reads each with readMeasure, so the number rules stay identical. Inches count as twelfths of a foot. Inches can only come last, so I strip an inch mark from the end first ("\"", the double prime, two apostrophes, "in"). Whatever remains before it is searched for a feet mark ("'", prime, "ft"). Matching "''" as inches is why "18''" should give 1.5.

A number error is reported as the feet-specific message rather than kMustBeNumber. A range error from a part passes through unchanged. The sum is checked against kMaxMeasure, and a total at or below zero gets the caller's zero message. The test should pin down these cases: bare and marked feet, feet with inches with and without a space, word marks, inches alone and "1,200". Blank text, including a zero-width space, should be refused with the caller's empty message. "0' 0\"" should get the zero message, and negative feet or inches and a huge value should get measureRangeMessage. A stray lone mark, a repeated feet mark, trailing junk and exponent notation should all be refused with the feet-and-inches message.